Every parsed statement carries its own slots for the field, table, table-token, link-column, parser-token, bind-variable and substitution-variable callbacks, yet most statements never get any of them set. Large scripts therefore waste memory per statement. Statements should stay lean without changing when or how callbacks fire.

Today TUpdateSqlStatement reads OnTable and OnField straight off the statement. It checks OnTable once after the target table and joins are built, and OnField once per SET item in BuildSetList. Those handler slots are plain members of TCustomSqlStatement, so every statement pays for all of them. The same holds for OnTableToken, OnLinkColumn, OnParserToken, OnBindVar and OnSubstitutionVarToken. I am moving these rarely used handlers into a side block that is allocated only when something is set, reached through an Extras() accessor. OnParserTokenError stays a direct member. For a statement with no block, Extras() probably hands back a shared empty instance, so the existing "if set, call it" tests keep working without null checks at each call site.

In this file the work is only rerouting the two call sites. Insert and delete statements, the nested MSSQL builders, the driver hand-off and _TMssqlStmt::SetHandlers must be moved over the same way; that last one gets its own block, created on demand. A test should parse an UPDATE with a join and several SET items, with handlers attached and without. It should confirm OnTable fires once for the target table, OnField fires once per SET item in order, and nothing fires when no handlers are set.